Tests that share one process can affect each other. A transfer that ends before its file is read leaves the communication port open, so the next test on the same line finds it in a state a fresh process never sees. Each test should start from a clean line.

Right now the LoaderOnLine fixture's destructor only stops the motor, and it is defined inline in the header. The communication library keeps its own port state inside the process. When a transfer stops early, before the file has been read, the library never closes the port, and the next test inherits it. The new EplcFamily cases need this fixed: they each run a transfer in the same process and compare the exact sequence of first bytes in the ePLC frames, so any leftover state would make them depend on test order.

I'll move the destructor into the source file. There it looks up ClosePort in libs.Com through platform::GetProcAddress, calls it if the lookup succeeds, and then stops the motor. Resolving the function at runtime matches how the fixture already reaches the library, and if the symbol is missing the call is simply skipped. Closing the port before stopping the motor follows the order of teardown. The source file now needs to include platform/Module.h. One open question is whether calling ClosePort when the port is already closed does no harm; that still needs a look.